The Browser tool's screenshot shortcut has nothing behind it. Pressing it should capture the screen and paste the screenshot, as a file, into the page in the active browser tab, so a chat page can receive it straight away. Today nothing happens. The key press should reach the page quickly, and if capture or clipboard services are unavailable, the shortcut should quietly do nothing.

The app delegate owns the panel and builds the ContentView in createPanel. Besides the services its constructor takes, its only outside hookup today is the web engine provider, which is set before launching finishes. Nothing gives it a clipboard or a screen-capture service, so when the content view raises screenshotRequested, nobody is there to act on it. I will add a setter that stores a ClipboardService and a ScreenCaptureService as non-owning pointers, since both outlive the delegate. This matches how setWebEngineProvider already works. Startup code will need to create the platform services and pass them in.

A private pasteScreenshot(const ContentView&) will find the active tab through browserTabs() and hand the tab's web view to the paster. It returns early when there is no tab model, no active tab, or either service is missing. The result is ignored because the paster reports to the user itself. A bench test should drive Ctrl+Shift+S through real keyboard input and confirm that a paste event carrying a file reaches the page. It should also measure the latency.